The synchronous image request prints a server-provided summary or a list of uploaded image URLs straight to the terminal. Control characters or malformed bytes in that text can clear the screen, rewrite lines or set the clipboard. Output should show such bytes as visible escapes and leave ordinary text untouched.

In executeSyncImageRequest, an empty output mode writes Summary(&*response) to out as it is. In url mode, each URL returned by client.UploadResponseImages is written raw, one per line. Both strings come from outside the process, so an ESC sequence, CR, a C1 byte such as U+009B, or invalid UTF-8 reaches the terminal and is acted on. Other commands that print task URLs, statuses, login details and error texts have the same need, so I am giving the term module one shared escaping helper, Printable, rather than writing a filter in each file. Each print site wraps its outside text in term::Printable.

The helper keeps newline and tab and all valid multibyte UTF-8 text other than C1 controls, including U+00A0 and U+00AD. It shows C0 and C1 controls, DEL and stray or truncated bytes as \x1b, \r, \u009b or \xNN. I leave the json branch alone for now; it probably needs a separate look. The term tests should pin each of these cases, plus the empty string.